The factors given to the grow command are spread across the options: A and B sit on their own while C, D, the two multipliers and the zero action live inside the texture settings. Each consumer (the plan, the explorer, preset overrides) copies and formats them separately, so the text written into a preset and the text handed to the explorer can differ. Factors from the command line should be kept together and reach every consumer as exactly the values given, even multipliers with many digits. The test case tables should follow the project's field naming.

Today the options carry FactorA and FactorB directly, and FactorC, FactorD, MultiplierA, MultiplierB and Zero under Texture. PlanFromOptions copies them one by one into plan.Factors. FromOptions builds the explorer's advanced texts inline with QString::number, using 'g', 17 for the multipliers. OverrideGrowth formats the same multipliers with NumberText, which may produce different text. With three copies of one mapping, the paths can drift apart, and a multiplier could possibly lose digits on its way into a preset.

I'll keep a single GrowthFactors on the options and have the parser fill it. The plan then takes it whole. A small helper next to AdvancedFactors turns factors into AdvancedFactorTexts, and both the explorer and the preset override use it. I could leave the fields where they are and only share the formatting, but the plan copy would stay and the split would still invite mistakes. Grouping them removes that copy altogether.

In this engine test, and in the command test next to it, the local Case struct uses lowercase members (w, h, n, f, drift), unlike the capitalised fields everywhere else (FactorA, Outcome, Reported). Since I'm touching the factor tests anyway, I'll rename them to W, H, N, F and Drift. Aggregate initialisation keeps the same order, so the case tables stay as they are. The behaviour these tests check does not change. The new test should check a round trip: texts made from factors, read back through AdvancedFactors, give the same values. It should cover a negative C, D at 2147483647, and multipliers such as 0.1 and 3.9999999999999996 that need every digit. It should also confirm that Shown is set.